Several sources in the project run past the line width used elsewhere. Examples are the signatures of coefficient_diagram and mark_on_curves, the initialiser for the three series, and long expressions in the case code. In some include blocks the headers are also out of alphabetical order. These should be brought in line with the project's formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

Today coefficient_diagram and mark_on_curves take their parameters on lines that run well past the width the rest of the code keeps to. The braced list that sets up the Kt, 10Kq and eta0 series sits on one long line. The case files have the same problem with long casts, conditions and message concatenations. Two include blocks also list propeller.h before performance.h and interpolation.h before grid.h. Nothing is wrong in logic; the trouble is that a formatter run over these files would rewrite them anyway, and mixed styles make reviews noisy. So I reflow to the narrower width and sort the includes, and I apply the same reflow to the header declarations so they match the definitions.

The one thing to watch is that only whitespace and line breaks change. Parameter order, the default-constructed series members, the string pieces in the CaseResult messages and the include set must all stay exactly the same. Reordering includes is probably harmless, but I'll check that no header relies on being included before another. A test needs nothing new. The existing output and diagram checks should pass unchanged, and a formatter check over these files should report no differences.